Deciding where the saved game is written or read needs a whole running Application today. The program folder and the "installed shared data" flag are passed in as application options, and the save-location code asks the Application for them. Checking the save-location rules means building an Application just to call one function, and a low-level piece depends on the game model. The program folder should be something the platform host knows. Where a save goes should follow from the program folder alone, with the same rules as now, so it can be checked without the game model.

Right now savePath and loadPath take an Application and read programDir() and installedData() from it. Those values come from AppOptions, which appOptionsFor fills in. It uses the command line's programDir when one is given. Otherwise it reads the /proc/self/exe link and calls locateProgramDir with TW_INSTALLED_DATA. So the save rules depend on the model, and every caller, test, benchmark or fuzzer has to pass a folder through AppOptions. The rules are: a portable, writable program folder saves beside the program, otherwise the save goes to the data folder when there is one; an installed game loads from the data folder when there is one; a portable one loads whichever of the two was written later.

The program folder describes where the executable lives, which is a platform question. I want the host to own it: HeadlessHost takes the folder next to the time of day, and AppOptions shrinks to the timer resolution and mute. The save-location functions then take the plain ProgramDir value (path plus installed) and move from persistence to system, and the model include goes away. I could leave thin Application-taking overloads, but they would keep the dependency I want gone. Code that reads files, such as PictureFiles, probably needs the host passed in so it can find the folder. The Application-construction sites in session, the benchmarks and the fuzz target switch to the new host constructor. appOptionsFor needs a look too, since the /proc/self/exe lookup presumably moves into the host.

In this test file the save-location test should build two ProgramDir values directly, one portable and one installed, and check every load rule: the path beside the program when nothing exists, the data file once it is written, the newer of the two after the modification times change, and always the data file for an installed folder. The picture-load test just builds PictureFiles with a host over the temp folder.